When a search is given more than one output option, such as --csv together with --jsonl, or --follow with --jsonl alongside --stats, it should refuse with a clear error that lists the conflicting options. Quietly producing one of them would leave a script with a result it never asked for.

Right now `search` parses the options and goes on to the follow settings and the rest without checking how many of the output options tsv, csv, jsonl, xml, stats and count are set. Nothing there rejects a combination, so probably one of them wins by whatever order the output dispatch checks them. I want a check that runs before `followSettings`. It collects every output that is set, in a fixed order, and if there are two or more it prints "Escolha uma só saída:" followed by the flags joined with ", ". Then it returns InvalidFilter, the same way the other argument errors in this function are reported. Listing the flags in that fixed order, not in the order they were typed, keeps the message predictable.

Running the check before `followSettings` matters. A --jsonl --follow --checkpoint call that also has --stats then gets the conflict message and not some follow-specific complaint. The tests pin down the exact text for --csv with --jsonl, giving "--csv, --jsonl", and for the follow case with --stats, giving "--jsonl, --stats". A single output, or none at all, has to pass through unchanged.